Converting an LBA to MSF in the msf command, and looking up disc positions in the disc command, can print garbage or crash. The value they print is held by reference into a temporary result that is already gone by the time it is read. Both commands should print the correct value reliably, on every run and in every build mode.

The helper `accepted` returns a `const T&` into the `Checked<T>` it is given. When it is called on a temporary, as in `accepted(msfFromLba(...))` or `accepted(discPositionOf(...))`, and the caller binds the result to `const Msf&` or `const DiscPosition&`, the reference outlives the temporary `Checked`. That temporary is destroyed at the end of the full expression, so the later `bcdText(msf)`, `msfText(msf)` and `position.fileOffset` read from a dangling reference. The inline use inside `lbaFromMsf(accepted(readMsf(...)))` is fine, because that temporary lives until the whole expression ends.

I can fix this at the callers by storing the `Checked` in a named local first. But that leaves the trap in place for the next caller. Returning `T` by value from `accepted` removes the hazard at its source, and these are small value types, so the copy costs little. I also change the two bindings to plain values, so they don't look like they need a reference. Other callers of `accepted` in this file still need a look for anything that depends on getting a reference back. A test should convert an LBA to MSF and to BCD, and look up a disc position, then check the printed fields. Ideally it runs under a sanitizer so a dangling read shows up.